When a probe goes to a port where nothing listens, the launcher just waits and then shows "Server time out" with an empty details line. The user cannot tell a closed port from a slow or lost server. After the time-out, the details line should say there is no game server on that port.

Today TimerTimer sets the time-out message, stops the probe timer and clears the details with an empty ShowServerInfo. Nothing records whether the query hit a closed port. On Windows the socket does learn of this: the ICMP port-unreachable comes back as a later read failing with WSAECONNRESET. Once the endpoint reports that through a new callback, MainWindowSteps needs a handler, UDPPortUnreachable, that passes the address and port to probeQuery_. The query keeps a flag only when that destination is its latest one, and a new Sent clears the flag.

I won't switch the message when the report arrives. The probe's own steps stay as they are, and the closed port is named only when the timer fires. That way the "Waiting for server" phase stays the same. A late or stray report also can't cut the wait short. If ClosedPort has a value, TimerTimer shows NoGameServerLine for it. Otherwise it shows an empty line, as before. Tests should cover three things: a report for another address or port doesn't count; a new send clears the flag; and the time-out shows "No game server on port N" with no tooltip.